When no MIDI output exists, because there is no MIDI system or no keyboard is connected, edits in the parameter editor quietly go nowhere. The user gets no sign that the keyboard is not hearing them. The user should be warned once that edits are not reaching the keyboard and that they stay on the page. The warning should come again only after edits have reached a keyboard in between, and one warning should cover every tab. Also, loading a file into an area does not mark the area as edited, even though its contents no longer match what the area holds.

Today wirePageEditors connects each editor's container `changed` signal to setParameterEditedFlag and connects nothing else to the container. When the container sends an edit toward the keyboard, nobody checks whether any output exists. The edit is kept on the page and sent nowhere, and the user is never told. A refused send is a different case. The comment I plan to write assumes the main window reports it, and that claim still needs a look. The empty case has no reporter at all.

I'll connect PsDataContainer::sent to a new private slot, noticeEditsWithoutKeyboard. The slot asks KeyboardCommunicatorTed::instance() for its deviceHandler. If there is no communicator or no handler, it returns. If the handler has an out device, the edit went somewhere, so the "told" state is cleared. Otherwise it uses std::exchange to set told to true and reads the old value, so only the first unreached edit warns. The state has to be shared by every tab, so it can't be a member. I'll keep it as a function-local static behind a small accessor in the anonymous namespace, next to parameterEditorCommunicationError. I could have checked for an output at the point where the edit is made, but `sent` fires exactly when an edit is supposed to leave, which makes it the right moment.

The warning must not open synchronously. The `sent` signal fires while the container is still storing the edit, and a modal MessageDialog::showWarning would run a nested event loop in the middle of that store. So I'll post it with QTimer::singleShot(0, this, ...). The text begins "Edits are not reaching the keyboard: no keyboard is connected." and goes on to say the edits stay on the page and the message won't repeat until edits reach a keyboard. Edge cases: several edits in a row while disconnected give one box. After reconnecting, the next edit clears the flag, and a later disconnect warns again. The edited flag still comes from `changed`, so the page stays marked as edited.

Separately, on_loadFromFile_clicked fills the sets through assignBulkData without sending, and that path marks nothing. The file's contents differ from the area's, so I'll call setParameterEditedFlag after the assignments. It goes after the early returns that refuse a bad file, so a refused file still marks nothing.

For tests, the frame test should show that a connected edit gives no box. After closing the communicator, two edits should give exactly one box, the value should stay on the page, and isParameterEdited should be true. Reopening and editing clears the state, and closing again gives a second box. The files test should store into a user area, then open a file of the wrong version and expect no mark. Opening a valid file should then give the "!" prefix on the area button.